The data-layer benchmark sets the large sample database against an empty one. An empty database has no events, so the walk cannot be compared at all and ends up as a separate per-event line. Only stepping forward through events is timed, although users step back as well. The output is also laid out differently from the other benchmarks and does not name the backend. I want the large figures set against the small demo database, stepping back timed as well as forward, and the results printed in the same form as the other benchmarks.

Today `measure` opens the data layer on two targets. The first is a fresh `empty.db` in a temporary directory, or `skillory_empty` on a server. The second is the large sample database. For each, it records the best open time, the best time to step forward through up to the requested number of events while reading each event's trainees, and the memory growth. `report` prints one line per target. A ratio line follows, but it covers only open time and memory. The walk is given per event for the large database alone, because the empty one has nothing to walk. The benchmark's own claim, that the cost follows what is shown and not the size of the tables, is therefore never checked for the walk, which is the part that matters most.

The fix for the comparison is to set the large database against the demo database instead of an empty one. `prepare` already returns true when the target holds no sample data. I will generalise `makeLarge` into a fill that takes a `SampleScale`, and call it with `Demo` for the small target and `Large` for the large one. Only the large fill gets the "a minute or more" notice. A SQLite demo file in the temporary directory is new on every run and is always filled. A `skillory_demo` database on a server is filled only when it is still empty, in the same way the large one is reused. The catch message now covers both fills, so it should say "sample data" rather than "large database".

Stepping backward is a second timed pass in the same round, after the forward walk. The forward loop may end at `eof()`, or it may stop earlier once `eventsToWalk` is reached. When it ends at eof, I first step `prior()` once so the cursor is back on a record. From there I loop until `bof()`, reading `CourseName` and each trainee's `TraineeName` just as the forward pass does. Like the other figures, `backMs` keeps the minimum over rounds and starts at 1e12.

For output, the other benchmarks are moving to one shared figure printer and one shared notion of target, SQLite file or PostgreSQL database. I will use both here instead of keeping a local `Target` and `report`. The local struct's checks on `hostPort.isEmpty()` become the shared target's `postgres()`. The small target is derived from the large one with only the file and database name changed, so it always runs on the same backend. The backend name comes from the target, so each printed figure says whether it is SQLite or PostgreSQL. I still need to confirm that the shared helpers take exactly these arguments and that nothing else relies on the local definitions I am removing.

The demo database probably has fewer events than are walked on the large one, so raw walk times are not comparable. I will report the next and prior figures per event. The small helper for this returns 0 when no event was walked, so it never divides by zero. Open time stays a whole figure, and memory goes into its note, large against demo. The next-event line carries the event and trainee counts of both databases as its note, so a reader can see how unequal the two walks were.

To check this, the benchmark should run to completion on SQLite and with `--postgres` and print three figures: open, next and prior. The backward loop must terminate both when the forward walk reached eof and when it stopped at the event limit. Per-event next and prior times should come out of the same order on the demo and large databases. A second run against a server should reuse both databases without generating them again.